FreezeFormsForSkinChange and FreezeFormsForColorChange each repeat the same two steps to freeze shown forms. If one copy changes and the other does not, skin changes and color changes could freeze forms differently. Both paths should share one freezing routine, with each keeping its own guard conditions.

Right now FreezeFormsForSkinChange returns early unless SkinChangeAnimated(manager) is true. FreezeFormsForColorChange returns early when there is no skin, when the manager is in a batch, when the application is minimized, or when the change is animated. Past those guards, both call HoldRepaintsForSkinChange and then run FreezeForSkinChange on every shown provider through ForEachShownProvider. That body is duplicated line for line. The duplication is the only problem: if someone later adds a step to the freeze, such as one more per-link call, they would have to remember to add it in both places.

I'll move the shared body into a small helper inside an anonymous namespace so it stays private to this file. Both public functions keep their own conditions and call the helper. The skin path's early return becomes a plain positive if. Behaviour should not change. The order stays the same, with repaints held first and then providers frozen. The color path still skips animated changes, as its comment says. Existing tests of both entry points should pass without edits.